The test helper's tone description type is called `ToneSpec`, and callers name their instances `spec`. That reads as if it were a formal specification, when it only describes the shape of a generated sine tone. It should get a name that says what it describes, used the same way in every test that builds tones.

In this file, `sample` fills a `velmora::test::ToneSpec` with the format's codec and extension and the requested seconds. It builds a path from the name, returns the cached file when it already exists, and otherwise calls `makeTone`. The struct carries the codec, extension, duration, sample rate, channels, frequency, amplitude and leading silence of a tone, so it describes a tone's shape. I'm renaming it `ToneShape`, renaming the local variable to `shape` to match, and leaving the logic alone.

This is a pure rename. The header declaration, the doc comment on `makeTone`, the definition in the helper source, and every test that builds tones have to move together. That includes the `using` declaration and the `ToneSpec{}` temporaries, otherwise the build breaks, and also the `shortSpec`/`longerSpec` locals. Behaviour doesn't change, so the existing tests passing after a clean build is the check. I'll also grep for any remaining `ToneSpec` uses.